Every time the game plays an interface sound, the audio backend decodes and converts the whole WAV image from scratch, even though the same few clicks and jingles are played over and over. On the SDL side the image is also decoded with SDL's loader, and damaged chunk lengths have to be cut before it reads them. I want each sound decoded and converted once, when it is loaded, and then started cheaply any number of times. Broken images should still play nothing. Oversized sound files should be refused at load.

Today the Audio interface has a single entry point, PlayWave, which takes a raw RIFF/WAVE image on each call. The backend copies the image and decodes it. In SdlAudio's Decode that means copying the image, patching its chunk lengths with CutChunkLengths, running SDL_LoadWAV_RW and converting the result to the device format. All of that runs on every play. OSound::Play passes its stored file bytes straight through, so repeated clicks pay the full decode each time.

I want to split preparing a sound from playing it. Prepare decodes once into an opaque backend-owned object, and Play starts it. Play takes a shared_ptr<const Sound> so that the device can keep its voice alive while OSound unloads or replaces the entry. Prepare returns null for an image ReadWaveImage (WaveImage.h) rejects or that the backend cannot play. Play ignores null, and it ignores a sound made by another backend, so a stale pointer can never reach the wrong device. I keep PlayWave as a non-virtual helper that calls Prepare and then Play, for sounds played only once. SilentAudio now returns null from Prepare and does nothing in Play.

Callers have to follow this change. OSound stores the prepared sound together with the backend that made it. When CurrentAudio() changes, Play prepares the sound again. SdlAudio's Device holds a shared voice instead of its own sample vector, and Fill has to cope with a null voice. HeadlessAudio counts prepares. Tests should pin down that playing one sound many times prepares it only once, that switching backends prepares it again, and that an image that is not a sane WAV neither starts nor stops anything. They should also check that a sound from a different backend is dropped.